Tolvane's end-to-end tests do not yet cover how it picks the game folder. Under Wine, a start should find Orlath's mods in Steam's Proton prefix and ask whether to manage that folder. If the user says yes, the list, the caption and later installs should all use it. A folder given with /gamefolder that does not exist should install nothing and open no window. A second start that names another game folder than the running one should be refused with a message. These paths touch the real Wine home and two processes, so they need checks against the real program.

The end-to-end file already has an OpenWithTest fixture with helpers to start the program, wait for a message box, read the listed rows, answer a question and take screenshots. Its game folder holds the mods Anchors and Ships, so a first start lists those two. Nothing in the file yet exercises the game folder choice. I want to pin the three behaviours a user would notice: the Proton question at start, a missing /gamefolder, and a second start aimed at another folder.

For the Proton case I derive a fixture from OpenWithTest. In SetUp it asks SystemLinuxHost for the Linux home under Wine and asserts that there is one. There it builds the Steam layout: steamapps, compatdata, the id 2087, pfx, drive_c, then steamuser's Documents, My Games, Orlath. It puts one active mod, Harbour, and one inactive mod, Lanterns, in that prefix. It also removes the default folder's Mods and inactivemods. I expect the offer to depend on the default folder having no mods of its own, though that logic still needs a check. Emptying the default folder leaves the Proton folder as the only candidate. TearDown runs the base teardown first and then removes the whole Steam tree. The home is real and private to the run, so a leftover prefix would make every later test's start ask the question.

That test checks the question text exactly, with the full Proton path. It answers Yes by posting IDYES to the box. The rows must then be Harbour and Lanterns, which shows that active and inactive mods are both listed. The caption must read "Tolvane - " followed by the path. A second start with the Sails archive must end. After the install question is answered, Sails must appear in the list and its readme must exist under the Proton Mods folder and not under the default one. That last pair is the point: a choice made in the dialog also steers installs from a later start. I take screenshots of the question and of the caption, as other tests here do.

The missing /gamefolder test points at a sibling of the game folder that does not exist. It expects the exact message ending in "Nothing was installed." and no main dialog while the box is up. After OK the process must exit. Neither Sails in the default folder nor the missing folder itself may exist, so the program must not create a folder it was only told about.

For the other-folder test, the first instance runs on the default folder. I make "Other Orlath" with a Mods folder, so that the folder exists and is refused only because it differs from the running one. The check is a substring match on the message, since the text may go on after the path. After OK the second process must end. The running list must still be Anchors and Ships, and Sails must be in neither folder. The test removes the extra folder at the end.

All message text is read from the box's static control, id 0xFFFF. I keep a small helper for that in the Proton fixture. The two plain OpenWithTest tests read the text inline, since they do not derive from that fixture. The Linux host header is the only include the file needs.